When a message is shown while another one is on screen, and especially when the same text is shown again, the view does not treat it clearly as a fresh message. Every message shown should replace the current one and play in again, so users notice it and screen readers read it out again.

Today the messages model counts what it shows with a serial number, and the test checks that it climbs on each show, including when "No connection." is shown twice. The view probably has to watch that number to learn that something new arrived. When the text and error flag stay the same, the text and error properties do not change, so the counter is the only hint. A counter is state to compare, though, not an event. It does not plainly say "play this in and announce it", and it is easy for the view to miss a repeat. I would rather the model emit a signal every time a message is posted and drop the serial, so the view can replay its animation and accessibility announcement on each emission.

The test gets a new name, everyMessageReplacesTheShownOne, in both the test source and the header that declares it. It should still check that the second message replaces the first at once, with the right text and error flag. A QSignalSpy on the new signal should count three emissions after three shows, and the repeated identical text must count too. Any QML that reads the serial still needs a look so it can be switched over to the signal.